Opening a large NC program, or letting the live analysis finish after an edit, leaves the user-interface thread stalled while the whole path picture is drawn, even though the worker thread already did the analysis. The picture should be drawn off the UI thread too, so the window stays responsive.

Today the WorkbenchView interface has the worker only analyse. Afterwards the workbench calls DrawPicture on the user-interface thread, and that renders the entire path into the window's off-screen picture. For a big program this render is the slow part, and it runs while the user waits. I want the view to be able to hand the workbench a job that the worker runs straight after the analysis, rendering into a picture the view owns. Then, once the analysis has been accepted, the workbench asks the view only to show that result. I am making both hooks optional virtuals with defaults, an empty job and a false return. That way a view that cannot render off its own thread keeps working unchanged, and the workbench falls back to DrawPicture.

The risky case is staleness. The user may pan, zoom, resize or change options while the job runs, so the show call has to check that the view still draws as it did when the job was made. If it does not, the call returns false. Views that keep per-thread state, such as tracking hits, should just return an empty job. The worker's Start needs an after-analysis callback, and the Load and WorkerDone paths must try the prepared picture before drawing. Tests should pin down three things: the fallback when the view changes mid-job, the fallback when the view declines, and that a shown picture matches what DrawPicture with execIndex -1 would produce.